The simulator's main thread wakes every 100 ms to check for signals, for whether the simulator's thread has ended, and for whether the port has been made anew. This polling adds latency: a new slave path or the end after a hang-up is noticed up to a tick late. It also keeps an idle process waking for no reason. The main thread should sleep until something actually happens, either a signal or a change the simulator makes by itself. A new slave path must still be printed even when a signal arrives at the same moment.

Today main blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1 with pthread_sigmask, then loops on sigtimedwait with a 100 ms timeout. SIGUSR1 prints the frame count, and any other signal breaks the loop. On every pass not ended by a terminating signal, including plain timeouts, the loop checks simulator.Running() and compares simulator.Reopens() with its last value so it can print the new slave. The timer is there only because the owner has no other way to learn that the worker thread ended or renewed the port.

The cause sits in the simulator, so that is where I start. Inside the simulator, a successful Renew increments reopens_, and the thread lambda sets running_ to false after Run returns. I'll give the simulator an eventfd, created in the constructor as close-on-exec and non-blocking. I'll add a private Announce that writes 1 to it, called after ++reopens_ and after running_ = false. Two public calls go with it. ChangeEvent returns the descriptor for poll, and ClearChangeEvent drains it. The documented rule is to clear before reading Running() and Reopens(), so a change that lands between the read and the clear is never lost. If the eventfd could not be made, Start throws rather than leaving the owner polling a dead descriptor. The destructor closes it after Stop. While I'm in Start, the link folder lookup should report why VirtualPortsFolder came back empty and say how to get around it.

On the main side, the signals also need to be pollable. sigtimedwait cannot be combined with a second descriptor, so I'll use a signalfd over the same blocked set. Its flags are only SFD_CLOEXEC, since poll tells me when a read will not block. If the signalfd cannot be created I print strerror and return 1, before the simulator starts. A self-pipe written from a handler would also work, but it brings back a handler and async-signal-safety concerns. The comment already promises that no thread runs a handler, and the blocked mask, inherited by the simulator's thread, keeps that true.

The loop then polls both descriptors with no timeout. EINTR simply retries, and any other poll error is reported and ends the loop, which still runs the ordinary Stop. The change event is handled before the signal, so a reopen is printed even when a terminating signal arrives in the same wake. After handling it, stop becomes true once Running() is false. A signalfd read only counts if it returns a full signalfd_siginfo. SIGUSR1 prints frames, and anything else stops. A SIGUSR1 must not clear a stop that the change event already set, so only non-SIGUSR1 signals assign stop.

For tests, the end-to-end checks should pin down four things: a hang-up fault without reopen makes the process exit promptly, a reopen prints a fresh "slave:" line, SIGUSR1 prints "frames:", and SIGTERM removes the link through Stop. A unit test on Simulator could check that ChangeEvent becomes readable after the worker ends and reads empty after ClearChangeEvent.